After a setting is sent over PJLink, the session cannot reliably tell whether a cached reading was taken before or after it when both fall in the same millisecond. It may then answer with a stale value or ask again needlessly. Readings need to be ordered by what actually happened on the link.

At the moment, when a command in run() gets its outcome, answered or not, the callback stamps projector_.commandedAtMs with the link's clock().nowMs(). freshFacts() then accepts a cached reading only if it falls within the window and came after that stamp. Its own comment admits the flaw: a reading taken in the same millisecond may not know what the setting did. Milliseconds are too coarse on a fast link, and worse under a fixed test clock. Tightening the comparison either way still guesses. A finer clock only makes ties rarer and does not remove them.

The link already counts its exchanges, and that count increases strictly. So I store counters().exchanges as commandedExchange, with 0 meaning no setting yet. A reading from a later exchange is taken to have seen the setting. freshFacts() has to compare on that basis, and I need to check that each reading records its exchange number. I also need to look at what happens if the link is replaced while commandedExchange still holds a count from the old one. A test with a frozen clock should pin this down: a reading taken after a setting must be trusted, and a reading taken before it must be asked again.